The worst-documents benchmark has no case where a derivative answer is too large to lay out and its tidying also runs long. Such documents can stay near the algebra budget without showing it. I want a case that exercises this path, so that the per-character cost of differentiation and the document's total algebra budget can be checked against real timings.

WorstDocuments currently ends with "derivatives_too_large_to_lay_out". It repeats "df(1/x,x^6)=d," 100 times. The typesetter tries each answer and leaves it as written. The answer of 1/x is simple to tidy, so that case mostly measures differentiation. A numerator like cos(x)/x makes the sixth derivative expand into many terms, and tidying that text takes much longer. I am probably raising kDifferentiateWeight from 200 to 250 and kDocumentAlgebraWork to 16000000000 elsewhere. A document whose time goes into tidying, not differentiating, is what shows whether those numbers still keep the worst document near the intended render time.

I will add the entry right after the existing too-large case, using DocumentOf with the same count of 100. I will extend the comment to say the second case tidies its answer at length. Since BM_WorstDocument indexes the table through DenseRange, the upper bound moves from 11 to 12, or the new entry never runs. The label should report whether the case ran out of budget, and it should stay within the time the budget comments promise.